The build benchmark reports the build rate and peak memory, but it never measures the stored rollups. It builds the cube and writes the file without them, so nobody can tell what rollups add to the time a build spends writing the cube file. The build is also about to compute rollups on a second thread while the cells are written. The benchmark should show how many rollups and rows the default budget produces, how long computing them takes, and the file-writing time with them. It should give that time both computed first and computed alongside the cells, each relative to the cells-only write.

Today the benchmark generates rows, feeds them through the cube builder, and writes the file with WriteCubeFile. It times that write as write_seconds and prints the rate and the ru_maxrss-based memory figures, then returns 0. It never includes BuildRollups, so the cube it writes has an empty rollups vector. That makes the number a cells-only baseline. I want to keep that baseline and add the rollup costs after it. The cleanest way is to pass write_seconds into a new helper and let main return whatever status the helper gives.

The helper measures three things. First it times computing the rollups alone, using the new side-effect-free ComputeRollups with std::nullopt for the default budget, and counts the rows across all rollups. Then it moves those rollups into cube.rollups and times a second WriteCubeFile. That reproduces what a build does when it computes first and then writes. Finally it clears cube.rollups and starts ComputeRollups with std::async. It writes again through the overload that takes a callback, and the callback calls computing.get(). That mirrors how BuildCube's two-thread path will overlap the rollups with the member and cell writes.

I could instead call BuildRollups directly, as the single-thread path does. But the overlapped measurement needs a computation that leaves cube untouched, and using ComputeRollups for both keeps the two measurements comparable. Clearing cube.rollups before the overlapped write matters for honesty. The callback overload is documented not to read cube.rollups, but an empty vector also keeps the second thread and the writer from sharing anything mutable.

There are some edge cases. If the first write fails, the overlapped run is skipped. Its elapsed time is then meaningless, so the error is printed and the helper returns 1 before anything is reported. If the overlapped write fails before it asks for the rollups, the future's destructor waits for the thread, so nothing dangles. The rollup count printed is cube.rollups.size() plus rollups.size(). Because cube.rollups has been cleared by then, this comes down to the overlapped run's count. The percentages divide by cells_seconds, so a tiny baseline gives silly ratios. That is acceptable for a manual benchmark. Each run rewrites the same file, which the writer replaces via its temporary file, so running again is harmless.

This depends on the writer overload and the rollup header, which are changing alongside. It needs the future and rollup_builder includes. The benchmark is not a test, but tests elsewhere should pin down that a file written with rollups computed alongside matches one written with them computed first. They should also check that a writer failure still waits for the computing thread.